Several tests that expect a database failure simply close the module's database and assume the next query will fail. That only holds if no server is reachable. These tests should fail reliably, whatever PG* environment variables the machine running them has set. Today a set environment can let libpq reconnect to the test cluster, so the tests turn flaky.

Right now the tests GetNomeEmpresaOfZeroOrLessAnswersAllWithoutTheDatabase and GetLogotipoEmpresaGivesNoneForNullUnreadableOrFailure call module->Database1->close() and rely on the next query failing. The ShowForm test does the same with DataModule_Library->Database1. A closed Database probably logs on again when it is next queried. When the stored parameters leave anything out, libpq fills the gaps from the PG* variables and can reach the test cluster. Then GetNomeEmpresa(1) doesn't throw, and GetLogotipoEmpresa doesn't give nullptr for "a database error".

Closing alone isn't enough, and unsetting environment variables inside the process would be fragile and would leak into other tests. So I'll add a shared helper in the mavren::test support code, disconnectForGood. It closes the database and sets parameters that point at a socket folder that doesn't exist, with port 1. That log-on fails at once instead of waiting on a timeout. I'll use it at all three sites. The tests keep checking that GetNomeEmpresa(0) and GetNomeEmpresa(-3) still answer "<Todas>" with the database unreachable, and that the failing paths throw or return nullptr.